A charge kept aside in Pending.dat because its samples' file is missing leaves its fault on the window even after the file is put back and the record is written. The stale fault lingers in the status, and a later charge held in memory can name it among the reasons Exit's question gives. The fault should go as soon as the record is written. The damaged-log status note should also lead with what happened, so a narrow panel still shows it, and paths in these messages should be given as the user sees them. When the fleet database is refused as read-only, its connection should not be kept open; the fleet write should be retried later.

Today, when `WriteLocalCharge` finds a waiting charge's log missing, it calls `SetLocalChargeAside` and then `NotePending` with a failure. The target is built inline as "Pending.dat: " plus `ChargeText(record)`. Nothing ever reports that target as fine again. When the log comes back and `LocalChargeTaken` writes the row, it clears `copyBackOff_` and switches the battery, but the fault stays registered. So the monitor keeps a fault for a record that is gone from the aside list. The new test also expects that the reasons later given for a charge held in memory, which Exit's question names, hold nothing of the old aside fault.

The fix is to give the fault a target that belongs to that record alone. I will put the target in one small helper, `AsideTarget(chargeText)`, so the failing call and the clearing call cannot drift apart. In `LocalChargeTaken`, once the row is taken and `copyBackOff_` is cleared, I call `NotePending(AsideTarget(...), true, {})`. That resolves exactly that fault and nothing broader. A wider reset, such as clearing all Pending.dat faults, would also wipe faults of other charges still aside, and those must stay. Clearing a target that never failed should do no harm, though I should check that `NotePending` with ok=true on an unknown target really is harmless. Every charge goes through this path whether or not it was ever set aside.

The damaged-log note in `TellDamagedLog` currently starts with the full charge text, so "its local log was damaged" only appears near the end. A status panel's width cuts that part off. I will reorder it to "Local log damaged: N[ of M] samples kept — model serno, begun date; kept in path". The model and serial are trimmed, and the date goes through `localdb::DateToStored`. The note goes both to `AddPendingNote` and to `ShowLastingStatus`, so the monitor's notes and the panel show the same text. The test also expects the panel's tooltip to carry the whole note and to be emptied once a later ordinary status message replaces the note. That tooltip handling probably lives in `ShowLastingStatus`/`WriteStatusMsg`, and I still need to check it there.

In both messages the path moves from `localdb::DisplayPath` to `mLibrary::PathForUser`. The test then builds the expected kept-in path from `OrphanedLogFolder()` plus the log's file name, run through `PathForUser`. The monitor test's aside line expects the same form for the missing file. I should check the monitor's shorter status text ("1 charge set aside"), which the monitor test now expects without the parenthesised reason. That is probably handled in another file.

Separately, when the fleet database has been opened but refused as read-only, the connection stays open. I will add `CloseFleetRefusedAsReadOnly`. When `mDBOperations::FleetRefusedAsReadOnly()` is true, it closes the fleet DB and sets `fleetDeferred_`, so the write is deferred rather than stuck on a useless handle. I call it at the start of `WritePendingCharges`, right after `RetryPendingFault`, so every pass over the waiting charges begins from a fresh attempt. When the fleet was not refused, it returns at once and nothing changes.

Tests should pin down the damaged-log note text exactly, with the tooltip equal to it and cleared once a later status message replaces it. They should also cover the whole aside flow. A charge whose log is renamed away is set aside, which is checked by polling the `Aside` column. Once the log is renamed back, the charge is written and no aside fault remains for Exit's question to name.